Exporting a contents report (HTML or CSV) or the file list should replace a link that sits at the chosen name, not write through it. It should keep an existing file's permissions and refuse a name that is a folder. Failures should say why the write failed.

Today `writeReport` builds the HTML or CSV text and hands it to `platform::writeFileAtomically` with a `std::error_code`. On failure the only message is "Could not write" plus the path. I don't want to rely on that helper's handling of a link at the target or of an existing file's mode. Changing it in place could also affect its other callers, which still need a look. So I'm adding a helper in `item_action`, built on `Directory` and `writeFileIn`. It opens the real parent folder and writes the name inside it. `writeReport` then passes `error.code` to `Failure` and adds `error.message` to the text. The Zip manager page's `exportTextFile` switches to the same helper.

The helper has several edge cases. It rejects an empty name, "." or "..". A bare name uses ".", and a path directly under root uses "/". An existing regular file keeps its mode bits, read with `AT_SYMLINK_NOFOLLOW`. A link gets replaced. Anything else is refused. A new file gets 0666 less the umask, and I have to read the umask by setting it and restoring it.

A test should pin down three things. A link at the name becomes a plain file with the new data, and its target stays untouched. An owner-only mode survives a rewrite. Writing to a folder's name fails and leaves the folder in place.